The relay screen's contact switch writes to the device on its own, outside any save, so that write never reaches the change history that records configuration writes from the program's saves and tvk-cli. Operators then see a gap in history and cannot undo the switch. The switch's write needs to be recorded like a save's write, with the bytes it replaced.

Right now the relay function `estado` builds a function-16 request itself with `Brix_Comando_16` on a length of 2. It sends that with `Brix_Transmitir_Modbus` over `DEVICE_LINK` and then calls `endImmediateWrite` on the panel's screen. Because it goes straight to the link, nothing records it. The accessors now send their block writes through `writeseam::writeRegisters`, so I route this write the same way. I build the target from `Puerto`, `Identidad`, `Telefono`, `TCP_Puerto` and `IP`, one register at `r.registroEstado`, with the existing `peticion` and `respuesta` buffers.

Recording from a screen only happens between a begin and an end on the DeviceScreen, so I look up the screen once. I call `beginImmediateWrite` before the write and `endImmediateWrite` after it, both only when the screen exists. With no screen attached the write still goes out. The return stays 0 on a reply of 1 and -1 otherwise. A test should check that switching a relay adds one history record for that register with the prior bytes, and that a failed write is still reported and does not count as taken.